The file writer spells out its own CRLF line ending locally, so the same convention lives in several places across the program and could drift apart. Generated files should take their line ending from one shared platform definition, with byte-for-byte identical output.

Right now this file defines kEol as a local constexpr C string holding "\r\n", and the writers use it to end each line. Other parts of the program probably keep their own copies of such conventions. A sibling file is already dropping its private kKilonewtonsPerPound and kStandardGravity in favour of shared ones from calibdata/Units.h. I want to move the line ending the same way, to the platform layer's kCrLf in platform/LineEnd.h. Then a file written here and a file written elsewhere cannot end lines differently.

I bind kEol as a const std::string reference to plat::kCrLf rather than deleting it, so every call site that appends kEol keeps working without edits. The type changes from const char* to std::string, so I still need to check any use that passes kEol where a C string is expected, or that applies strlen or pointer arithmetic to it. Because it is a reference to a global in another unit, it must not be used during static initialisation, before kCrLf is constructed. A test should compare an emitted file's bytes against a fixture and confirm every line ends in CR LF, with no bare LF anywhere.